The program area owns a shared family of 26 buttons that the explorer's drive keys and the security editor's special keys both borrow. The explorer's root and folder, and the animated buttons' states, also sit on the shell as globals. Each panel should own its keys and state so panels stop stepping on each other, while Tab order still runs from the panel keys into each panel's own keys.

Today ProgramArea builds driveButtons with 26 slots and hides it in ClearProgramArea. ExplorerPanel loads drive entries into it, and SecurityPanel loads its 9 "special" keys into the same widgets. That coupling means one panel's layout depends on the other's. The same kind of leak holds for shell_.ExplorerRoot, shell_.ExplorerDir and shell_.AniButtonState. I'll give ExplorerPanel its own driveButtons_ built from driveKeys_, sized by explorer_keys::kDriveCount, and give SecurityPanel editorButtons_ built from editorKeys_, sized by kEditorButtons. Each panel connects its family to the Dispatcher and hides it in its own Clear(). The explorer root becomes root_. ExplorerDir goes away, since listing_.folder already holds that. The animated states move onto ProgramArea as animatedButtonStates, because the area owns those six buttons. AnimatedButtonFamily and EngineeringPanel now point at the area's array.

The catch is Tab order. Families made later by a panel would land after the area's lists and inputs. So I'll add FollowPanelButtons, which chains a family right after the last panel button with setTabOrder. The security test should now read EditorButtons() and check which specials show for an entry. A test should also pin down that the Tab order goes from the last panel key into the first drive key.